Today the tool can rank the largest files, but it cannot say what kinds of files take up the space. Users want a File Types view (F3) that breaks the whole scan down by kind and type. Choosing a type should highlight its files in the map, and from a type they should be able to list the largest files of that type.

LargestFiles in this header currently walks the subtree under `root` and offers every entry that is neither a directory nor marked IsNotRegular to the ranking, capped at `count`, which defaults to kLargestFilesDefault. There is no way to narrow that list to one file type. The presenter's new "Largest Files of this Type" action needs exactly that narrowing. Rather than writing a second, near-identical walker, I add an optional trailing `const FileTypeFilter* type` that defaults to nullptr. With null, every existing caller keeps its current behaviour, because the added condition only rejects a file when a filter is given and its Matches on the entry's name fails. For that I include model/file_type.h, and I extend the comment to say the list is restricted to one type.

The rest of the work lands outside this header. AreaView grows a Types entry, so kAreaViewCount and the switch text change with it. The main view gets ShowTypes and ShowMapHighlight, and both front ends need a types list and a legend. A test should check that a null filter gives the same ranking as before. It should also check that a filter keeps only the matching regular files, still skips directories and non-regular entries, and respects `count`.